Two places in the picture code save a picture into a new file. One is the bulk "save all pictures" routine and the other is a per-file writer in another module. Each has its own copy of the same logic: refuse to overwrite an existing file, and delete a partly written file. The copies can drift apart. I want one shared behaviour, with each caller still reporting written, existing and failed files as it does now.

In this file, SaveAllPictures calls a local writeFile helper. It opens the target with WriteOnly | NewOnly. If the open fails, it sets `existed` from file.exists() and returns a formatted Persian message that carries the path and errorString. On a short write or a failed flush, it closes and removes the file. The writeOne function elsewhere does nearly the same thing, but it also checks QFileInfo::exists up front and maps the results to its own enum. The write itself should live once in the pictures module, beside IsPicture. It should return a three-way result (Written, Existed, Failed) and an optional raw reason string. Message wording stays with the callers, because this caller builds its Persian text and writeOne wants no text at all.

Here I swap writeFile for pictures::WriteNewFile and count written, existing and failed files from its result. For the first failure, I build out.error from the path and the reason, using the same text as before. The local helper goes away. In writeOne, the separate exists check is dropped, because NewOnly already covers a file that appears between the check and the open. Its QFile include moves into the shared source file. Tests should check three cases. A pre-existing file is left unchanged and reported as Existed. A fresh path is Written. An open failure on a missing directory is Failed, fills in the reason, and leaves no file behind.